In IEC group-polling mode, a timed recording with logging turned on does not end when it should. Every time the station reports an activation termination, the program starts the interrogation again from the beginning, as if the user had pressed Start again. Each of these restarts closes the log, opens a new log file and resets the recording countdown. The result is one log per interrogation and a recording that can run past its set duration. A timed group-mode recording should produce a single log with one row per interrogation, and it should stop at the end time set when the user started it.

At present `SendNextIecRequest`, on `kCauseActivationTermination`, marks the link ready and calls `OnStart()`. That is the same entry point the Start button uses, so it does three things. It calls `CloseLog()`, so the open log is finished and the next first answer opens a new file. It calls `StartRecordTimer()` whenever `m_bRecTime` is set, which probably recomputes `m_nEndHour/Min/Sec` from the current time and pushes the end further out. It also sets `m_bFirstAnswer`, which tells the next answer to open a log. So group polling is really a string of brand-new recordings.

I don't want to copy the start logic into the IEC path. Instead I'll move the body of `OnStart` into a private `StartPolling` that takes a small `Recording { New, Continued }` enum. `OnStart` passes `New`, and a public `ContinuePolling` passes `Continued` for the tick's own restart. With `Continued`, `StartPolling` leaves the log open, does not start the record timer again, and `SendFirstRequest` gets the mode so it sets `m_bFirstAnswer` to FALSE instead of TRUE. Everything else still runs on every cycle: reconfiguring the port, resetting the counters and accumulator, clearing `m_nItemIndex`, and setting the poll timer. A flag on the dialog would also work, but an explicit argument keeps it clear who is restarting. The stale-input drain in `SendFirstRequest` is skipped anyway because `m_bLinkReady` is already TRUE.

In the unit test I'll script two full cycles of class-2 replies and run six ticks. Then I'll check the trace (status, reset, then interrogation and class-2 requests repeating), that exactly one log file exists with a header and two rows, and that the end time is unchanged. After that I move the clock past the end and fire `kRecordTimer`; it should stop with no messages. A simulator test should check the same thing against real time: the recording ends 19–21 s into a 20 s run, in one log, with about one row per interrogation.